The desktop log's rotation is tested only through the rotating writer with whatever cap and archive count a test passes. Nothing checks the call the program makes to open its own log. If the documented values, a 50 MB cap and four archives, drifted in the code, no test would notice, because a test that reads the constants follows them. A test is wanted that states those documented numbers literally and checks the program's own log against them. It should cover the exact point where rotation begins and which archives survive.

The existing SizeRotatingWriter tests build a writer with their own cap and archive count, so they show the rotation logic works but say nothing about how desktop_log::open configures it. I want one test that opens the real desktop log in a temp directory and spells out 50'000'000 and four archives as literals rather than through the constants. That way a change to either value fails the test instead of passing along with it.

To reach the cap without writing 50 MB, I make desktop.log empty and call fs::resize_file to set it 10 bytes short of the cap. That gives a sparse file and costs nothing. I also seed desktop.log.1 through .4 with distinct contents. A 10-byte write then lands exactly on the cap. After it the live file is precisely kCap and .4 is untouched, which pins down that reaching the cap is not over it. The next 2-byte write must rotate. Afterwards the directory holds exactly desktop.log and .1 to .4, with no .5. The new live file holds the marker and "x\n", and .1 is the full kCap-sized old live file. Archives 1 to 3 have moved to .2 to .4 and the old .4 is gone.

Listing the directory with UnorderedElementsAre catches a stray fifth archive or leftover temporaries, which per-file reads would miss. This only needs desktop_log::open to accept a directory path. The marker check reuses kMarker from the earlier tests, so the rotation header stays consistent with them.